When the main window is pressed, owned windows that the window manager has forgotten belong to it are hidden and shown again to restore their stacking. This makes windows that are already on screen flicker and can shift them. Windows that are in sight should stay exactly where they are, and still stack with their owner again.

Today RaiseOwnedWindows handles every owned window that the window manager has forgotten in the same way. It records the frame with KeepFrameWhileAway, clears the minimised state, hides the child, puts it back with KeepWholeWhereItWas and shows it again. Because the frame is gone while the window is away, ScreenFrameOf and KeepWholeWhereItWas carry special cases for hidden and minimised windows. A window that is already visible should not go through that cycle at all, since it can land a caption's height off. On X11 it is enough to set WM_TRANSIENT_FOR on the child again, pointing at its owner's window. I will add TellOwnerAgain for that. When it succeeds, the loop raises the child, recurses into that child's own owned windows and moves on to the next one.

Only windows that are shown, and whose owner is shown, take this path. Hidden windows, minimised ones (probably), and the case with no X connection still get the hide-and-show cycle. With that, KeepFrameWhileAway, the kFrameWhileAway case in ScreenFrameOf and the hidden-or-minimised branch in KeepWholeWhereItWas should come out. The refusal test should wait until focus comes back before it compares scenes, and it should check that every window is left where it was.